The reference service's operation contract keeps its own copy of the record field separator. It also builds the integer parameter names through a static vector of owned strings, only so the string_views stay valid. That duplicate can drift from the separator the service's records actually use, and the indexed bookkeeping is harder to read than it needs to be. The contract should take the separator from the single place the service defines it. Parameter names should be built straight from each operation without extra static storage.

Right now `join` glues fields with a file-local `kSeparator` set to "@@", which is separate from whatever separator the service's record type uses. `numberParamName` returns a `std::string`, so `buildContract` has to build a static vector of those names in step with `service::OPERATIONS`. It then indexes it by position, since the params hold string_views that must outlive the call. I'll drop the local constant and use `service::Record::SEPARATOR` by including service/Record.h. That way a change to the record format can't silently break the contract's joined strings. I'm assuming that constant is usable with `std::string::operator+=`, probably as a string_view or char array; that needs a check.

Since every name `numberParamName` returns is a string literal, returning `std::string_view` is enough. The views point at static storage, so the static vector, its lambda and the index loop can all go, and the loop becomes a plain range-for over the operation definitions. The one subtle point is the fallback return near the end of `numberParamName`. It must also be a literal, or at least not a temporary, or the views would dangle. Tests should pin down that every operation with `takesNumber` gets the expected parameter name ("pageIndex", "newsId", "albumId" and so on) with `ParamType::Int`. They should also check that joined strings use the same separator as records.